The main window starts slowly and holds more memory than it needs to. At start-up it fully decodes all three embedded JPEG pictures, the logo and both wiring diagrams, even though the wiring pages are seldom opened. It also fills the four unit combo boxes one item at a time. Start-up should be quicker and lighter, with nothing visible changed: the same pictures at the same sizes, and the same unit lists.

Right now LoadPictures calls LoadJpegPicture for Image1, Image2 and Image3 and hands each decoded QImage to SetPicture. All three decodes run before the window appears. I want TImage to take a path instead and decode only when the picture is first painted or Picture() is asked for. Layout still needs a correct sizeHint before that first decode, so TImage reads the picture size from the JPEG header. I get that by giving Decode a size-only mode that stops after jpeg_calc_output_dimensions, and by adding JpegPictureSize. Reusing Decode keeps its setjmp error handling in one place. Empty, non-JPEG and truncated input must give an invalid size, not a crash. Picture() becomes lazy, so picture_ and the pending source_ turn mutable.

FillUnitList calls addItem once per unit, and each insertion notifies the combo's model and view. I build the unit list once in a function-local static and add it with a single addItems call. The test should check, for each embedded picture, that the header size, the sizeHint of a TImage given only the path, and the size of the lazily decoded Picture() all equal the known size. It should also check that damaged input yields an invalid size.